When the client connects to an address that never answers, the connect waits as long as the system allows. When a proxy or HTTP server sends its response head very slowly, parsing can go on for a long time. Either case stalls the engine's step far longer than the configured response time-out. Both waits should be bounded by that response time-out.

In OpenClient, CNtwImpl resolves the host and calls m_pNet->Connect with no limit, so the socket's connect waits as long as the system's own limit allows. ReadHead calls ParseResponse, and the HTTP client bounds that parse with its own default of 30000 ms (kTimeLimitMs), probably per read. The response head of a SOCKS or HTTP proxy can therefore trickle in slowly and hold the step past m_nResponseTimeout. This is the same time-out the engine already applies to an unanswering server. The socket and client layers now take a connect time-out and a head time-out. From this file I only need to pass m_nResponseTimeout into each right before the call that it bounds.

I set the limit on every call rather than once at construction, because m_nResponseTimeout may change between calls, and a connect retry should pick up the current value. A zero or very small m_nResponseTimeout would make connects fail at once. I still need to check how those values are treated downstream. Tests should pin two things down. A connect to a silent address fails within about the response time-out. A head fed byte by byte, slower than that time-out in total, makes ParseResponse fail, even though each single read arrives in time.